The signed read-back of host coordinates, `track::fromHostCoordinate`, which treats the upper half of the 32-bit range as negative, is probably no longer wanted. It should be dropped along with its test, so the suite stops pinning behaviour that nothing should rely on.

This test file pins two behaviours today. `toHostCoordinate` truncates toward zero, wraps modulo 2^32, and refuses estimates it cannot represent. For 1e19 it returns false and leaves the output at 7. The second behaviour is `fromHostCoordinate`: 0 maps to 0, 2147483647 to the int32 maximum, 2147483648 to the int32 minimum, and 4294967295 to -1. I intend to remove that second function. Once it is gone, its test would no longer compile, so the test has to go with it. I could keep it as a tested but unused helper, but that would suggest the host value is meant to be read back as signed. The forward conversion's modulo wrap makes that reading questionable.

Before removing it, I still need to search the project for remaining callers of `fromHostCoordinate`. I also need to check whether this file's `<limits>` or `<cstdint>` includes were only there for the removed test. The conversion test stays unchanged and keeps covering truncation, wrap-around and the untouched output on refusal.